The guard's C++ sources and tests are not in the project's clang-format style. Long calls and string concatenations are wrapped by hand, short free functions sit on one line, a file's own header is grouped with the other project includes, and some initializer tables are aligned by hand. Running the formatter rewrites these files, so format checks fail and real edits get mixed with whitespace noise in review. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, test expectations or compiled code.

The broker test file, like several of its neighbours, was wrapped by hand. Assertions such as the expected FileTokenRequest and HostFileOperation lines in ReadTokenIsConsumedBeforeTheOpen, HostOperationDoneByTheBrokerIsNotRepeated and BrokerTrashesTheItem continue their adjacent string literals under the second argument. The key list in ConfiguredNamesAndIdsAreSent, the refusal table in RefusalsFailTheOpen and the case table in HostOperationFailuresCarryTheBrokersErrno are laid out by eye as well. None of this is wrong. It is simply not what the formatter produces, so every run of it yields a pile of unrelated edits.

My plan is to apply the formatter's own output rather than tidy things to my own taste. Hand-tuning would bring the drift straight back on the next run. The resulting layout follows a few rules. Lines that pass the column limit are broken at the outermost argument. After a `+` that ends a line, the next operand gets an extra continuation indent. A brace-initialised struct whose members no longer fit on one line gets one member per line, which is why EEXIST, the message and the flag each land on their own line in the errno table. Short free functions such as `path_rmdir_through_rmdir` here and `at_dir` in the primitives source get a body on its own line. The member `lines()` is also split; its one-line form is longer than the limit. Member functions that fit, such as `in_trash`, stay on one line.

A handful of layouts look odd and I leave them as the formatter gives them. One is the `struct stat shm {` / `}, home{};` split in the cross-device fixture. Another is the split `"\x7F" "ELF garbage"` literal in the trash program test, which must stay as two adjacent literals because merging them would change how the hex escape is read. A third is the stderr expectation in SandboxDenialIsDiagnosedOncePerError, which ends up broken at most `+` signs and between each pair of adjacent literals. These are readable enough, and overriding them would mean formatter-off markers scattered through the tests.

The include change in the trash program test is the only edit that is not pure whitespace. It moves `guard/trash_program.hpp` to the top as the file's main header, separated by a blank line. Moving a header can in principle change what compiles, because the header must now stand on its own without the system and project headers that used to come before it. Probably it already includes what it needs, but I will check that it still builds when included first.

Every other file touched, including the process runner's `posix_spawnp` call, the delete-wrapper and bulk-guard tests, the Windows trash test and the rmtree code, gets the same treatment and nothing more. I must not touch any literal's characters, the order of concatenated pieces, or the contents of the initializer tables. The expected JSON strings in the broker tests pin the exact field order the guard sends, so a slip there would silently change what is asserted.

Nothing new needs testing. What I have to confirm is that the whole suite still builds and passes unchanged. I also want a second formatter run over these files to come back clean, which is the real goal. Rereading each changed expected string next to its old form, to see that only the breaks between literals moved, is the check that matters most.